Two web page tests, AKeyTypedDuringTheMovePauseTakesEffectAtOnce and TheButtonsDealReplayAndEndAsTheirKeysDo, each carry the same long block that makes one move on a dealt board. That block finds a tile with a like neighbour, points at it, waits for its outline, clicks, and waits for the board to change. The copies have already drifted: only one says "the move was not made" when it fails. I want that sequence written once and shared by both tests, with the same failure message in both. Behaviour must not change, and fatal failures must still stop the test.

In both tests the move is spelled out inline. The code calls groups::cellsWithAPartner on the dealt grid and asserts the list is not empty. It takes the first cell and moves the pointer to readback::cellMiddle of its column and row. Then it polls with xsession::waitForImage until readTiles shows a mark of 1 at that cell. It calls xsession::click(1) and polls again until readCodes gives a board that is no longer readback::full. The two copies match except that the button test adds "the move was not made" to the last wait. The key test gives no message there, so a failure in that test says less about what went wrong.

I will lift the sequence into a member of the WebPage fixture that takes the board before the move as a board::Grid. It uses no fixture state, so it can be static. A free function in a helper header would also work. The other file in this change already moves markFrom and afterMove into window_helpers. But this block uses xsession pointer and image waits that belong to these browser tests, so keeping it on the fixture is simpler. It also sits next to the existing helpers that wait for a dealt image.

The main catch is how gtest handles fatal assertions. ASSERT_TRUE and ASSERT_FALSE inside the helper only return from the helper, and they need it to return void. So the helper returns void. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. Without that wrapper, a missing outline or a move that never lands would let the test go on to press keys or buttons on the wrong board. That would produce confusing follow-on failures.

Both call sites still declare their own Image image after the move, because later code in each test probably uses it for its own waits. The helper keeps a local Image just for its two waits. The key test's timing starts only after the helper returns, as before: timing::nowMs() is read right before "r" is tapped. So the measured window is the same as it is now. The button test passes dealt, the same grid it already used to find the move, so the chosen cell does not change. The "no two neighbours alike" message moves into the helper unchanged. The helper's comment should say it acts on the first tile with a like neighbour, since that choice matters to anyone reading the tests.

Nothing else in this file needs to change. The includes for groups, readback, board and xsession are already there, since the tests used them before. I should still check that no other test in the file has a third copy of this sequence that ought to use the helper too.

No new test is needed, since this is test code. The check is that both tests still pass and still fail as they should. If the pointer lands on a tile without an outline, or the click removes nothing, the test should stop at the helper. It should report the matching wait, including "the move was not made" for the last one. It should not run into the key or button checks that come after.